Saving settings rewrites the INI file once for every key written, so a crash partway through can leave a file that mixes old and new values. A crash during a save can also leave leftover temporary files beside the settings and host-list files, and nothing ever removes them. Labels on the main form also render any text as rich text. I want each save to be all-or-nothing, with crash leftovers cleaned up at startup and labels shown literally.

Today SaveSettings opens an IniProfile and calls writeInt and writeString many times, and each call reads the whole file, edits one key and replaces the file atomically. Each single write is atomic, but the save as a whole is not, and it does a dozen or so read-and-replace rounds. IniProfile is gaining beginUpdate and commit, which gather the writes in memory and replace the file once. So I bracket SaveSettings with them. If the file can't be read at beginUpdate, the writes and commit fail and the file is left as it is. I also need to look at any other place that writes several keys in a row, probably the host list save.

writeFileAtomic's temporaries are named "NAME.~PID.N", so a crash leaves them behind. In the constructor, before LoadSettings, I call removeStaleTemporaries for IniPath and HostListPath. It only deletes files whose writing process no longer runs. A test should check that a crash between writes leaves the old file, and that a live process's temporary survives. makeLabel also gets Qt::PlainText, to match the dialogs, which now show markup in server replies and file names as literal text.